Every device console frame currently turns the banner image into its own pixmap copy. With many device views open, each one costs the banner's full size in memory. All frames should show one shared banner, and each frame should still show its model name.

Right now TfmNx9000::SetupView calls QPixmap::fromImage(BannerImage) every time it runs with a banner loaded. So each console frame holds a separate pixmap of the same banner. With many frames open that memory adds up, even though the picture never differs between them. I plan to add one helper beside BannerImage that converts the image once and hands out copies of the stored pixmap. QPixmap copies are implicitly shared, so the copies don't duplicate the data. The helper keys the stored pixmap on BannerImage.cacheKey() so it reconverts if the image is ever reloaded, and it returns a null pixmap when there is no banner. The stored pixmap is a heap object that is never freed. That way it is never destroyed after the application object, which a plain function-local static could be. The reconnect icon is rebuilt per frame in the same way, so I'll share it with the same pattern.

Callers must only use the helper once a QGuiApplication exists. I should check that every caller does. In the console frame test I'll build a second module and frame with the same panel. Then I'll assert that both Image1 pixmaps report the same cacheKey, which shows the data is shared, and that the second frame's Caption still equals NAME_MOD[0].